Two network-namespace tests are flaky. DefaultRoutesComeAndGoAsTheKeptCallbacksTypes sometimes records an unexpected connection type. This happens when a veth link's far end goes down and comes back up. ModemManagersAccessTechnologyRefinesCellular can also see the plug-in look again at unpredictable moments. Both tests assume a link's state has settled the instant an `ip` command returns, but the kernel reports carrier and operational state separately and slightly later. The tests should wait for the state they depend on and accept the later notification. They should pass reliably without hiding real changes in the reported connection types.

Right now both tests create veth pairs, bring them up, and immediately start a connection or a fake ModemManager. Nothing waits for the links to actually carry traffic. Later, in the default-route test, `routeChange("ip link set veth1 down")` and its matching `up` each push one expected type and compare straight away. The problem is ordering. The kernel flips the carrier first and only afterwards announces the link's new operational state, in a separate netlink message. So the callback that produces "none" or "wifi" may not have fired when `EXPECT_EQ(types(), expected)` runs. A late notification can also land on top of a later step and produce an unexpected extra entry.

I'll handle the setup first. Right after creating the links I'll pump the run loop until `interfaceCarriesTraffic` reports true for veth0, veth1 and wwan0, bounded by 10s. That means the connection starts from settled operational state and not one still in transition. For the carrier flips I'll add a small `linkChange` helper. It runs the command through `routeChange`, appends the expected type, and pumps until `types()` has grown to at least the expected size. Then it pumps a further 20ms so that a spurious extra callback has a chance to show up, and compares for exact equality. Comparing only after waiting would tolerate duplicates, so the short settle followed by a full equality check keeps the test strict. Waiting for a fixed time alone would be slower and still racy.

In the ModemManager test the noise has a different source. Once wwan0 and wwpeer come up, the kernel generates IPv6 link-local addresses. Their routes arrive some time later and trigger the plug-in to re-examine things by chance. Setting `addrgenmode none` on both ends before bringing them up stops those addresses from appearing at all. I'll also wait for wwan0 to carry traffic before starting the fake modem manager. This is better than trying to ignore or filter those route events in the test, which would weaken what the test pins down.

The tests should still insist that exactly one "none" follows the far end going down and exactly one "wifi" follows it coming back. Every bounded wait in the default-route test gets a diagnostic naming the link or command, so a timeout there says which step stalled. I'll probably need to confirm that `interfaceCarriesTraffic` exists as a usable helper in this test file and checks operational state, not just the admin flag.